Registered field names currently live as process-wide, uncounted string entries that can end up as keys inside a tree's arena. This gives the same text two identities and needs special cleanup at unload. Field names should be interned in each tree's own arena like any other key.

Today each field descriptor holds a SharedKey whose entry comes from InternedString::MakeShared. It is a process-wide entry with refCount 0. Member(const SharedKey&) places that entry straight into a tree, so a tree's keys can mix arena entries with these foreign ones, even of the same text. To cope, Retain and Unref treat any refCount of 0 as "not counted". The struct reader compares entry pointers before it falls back to text. ReleaseKeptMemory also has to call SharedKey::ReleaseUnheld. I would rather keep the one cheap thing the shared key bought, a hash computed once, than keep that whole second kind of entry.

So the descriptor keeps the FNV-1a hash of the name, and where a struct writes the host directly the arena interns the name with that known hash. The empty text still maps to the single Empty() entry. The hash covers the bytes up to the first NUL, matching TextLength. Retain and Unref then test for Empty() by identity rather than by refCount 0. MakeShared, KeyEntry, the shared_key includes and the doc comments all go. Any other users of KeyEntry or SharedKey still need a look.

Tests should show that a struct written to a tree leaves its field names as counted arena entries, which shows in StringCount. They should show that reading it back finds every field by text. They should also show that dropping the tree frees those entries.